The new "Find a Unit" window searches the whole unit index every time a character is typed. Each search splits the query into words again for every unit and then sorts the hits on a multi-part comparison, so typing can feel sluggish on a large data file. I want each keystroke's search to be noticeably cheaper. The results must stay exactly the same: the same units match, with the same scores and the same order. That order is best score first, then shorter name, then converter and unit order.

Today `UnitIndex::search` folds the query once and then calls `matchScore(entry.folded, folded)` for every entry. `matchScore` trims the folded query, tokenizes it on spaces, and runs `matchWord` for each word against the name. It sums the ranks, notes whether the words match in order, returns 0 for a multi-word query that equals the whole name, and otherwise returns `2 * ranks` plus 1 when the words are out of order. After the loop, `search` sorts the hits with `std::sort` on a tuple of score, name length, converter and unit. Now that the finder calls this on every `textChanged`, that work repeats per keystroke. The tokenizing is the same for every entry, and most entries are sent through `matchWord` even though they cannot possibly match.

I will split the query into words once, in a small local helper that holds the trimmed view and the word views, and do the scoring there. `matchScore` becomes a thin wrapper over the same helper, so the public function and `search` cannot drift apart in scoring. I also want a cheap rejection before any `matchWord` call. Each text gets a 64-bit set of character classes, taken as the code unit modulo 64 with spaces skipped. A query can only match a name whose set contains every class of the query. The modulo causes collisions, but a collision can only let a non-match through to the full check. It never rejects a real match. That holds only if every character of every query word has to appear somewhere in the name for `matchWord` to succeed. I believe it does, but I still need to check that against `matchWord` and `equalsWhole` before relying on it. A trie or n-gram index would prune harder, but it costs much more code for an index of this size, and the mask costs one word per entry.

The masks live in a parallel `m_classes` vector in the header. `rebuild` has to clear it together with `m_entries` and fill it once the entries are built, reserving space first. The `(needed & ~m_classes[i])` test then runs before the converter filter. That ordering makes no difference to the result.

For sorting, I combine score and length into one integer key, `score * 256 + length`. The length is clamped to 255, which is far above the roughly 36-character names. I then use `std::stable_sort` in place of the tuple comparison. That only reproduces the old converter-and-unit tie-break if `m_entries` is already in converter and unit order. `rebuild` appears to push entries that way, but I should confirm it, because otherwise the stable sort silently changes the order of ties. Scores are small, so multiplying by 256 cannot overflow. The `<tuple>` include goes away.

Edge cases to consider. The old `search` bailed out when the folded query was empty, while a query of only spaces reached `matchScore` and got nullopt for every entry. Checking whether the word list is empty covers both cases with the same outcome. The whole-name rule still applies only when there is more than one word, and the single trimmed view is what gets compared against the name. The helper holds views into the folded string, so that string must outlive it. It does in both callers.

Tests should check three things. First, that `search` returns exactly what a brute-force loop over `matchScore` gives, in the same order, across single-word, multi-word, out-of-order and whole-name queries. Second, that a query containing a letter absent from every name returns nothing, and that a colliding class never loses a genuine match. Third, that ties on score fall back to shorter name and then to index order, that the converter filter still excludes other converters and converter rows, and that all-space queries return no hits.